The file list keeps each row's run state as free display text per column ("Done", "0:00:01", "75"). Other code then has to read that text back to learn what happened, and leftover text outlives its meaning. For example, "Time Remaining" survives a new intake after a run. Each row should hold its state and progress as real values. The shown text should follow from those values, so the columns stay consistent, and the tests should check the text that results.

The convert-checks test now builds its row by writing strings straight into `row.Texts` for the duration, time-remaining, progress and frames columns, and it sets the caption through the video-files column. With the model now holding a `Path`, `Facts`, a `RowState`, an optional `RowProgress`, a `TimeLeft` and a `Frame`, those writes no longer mean anything. The model's `Text()` works out each cell from the row: time remaining is shown only while the row is converting, and progress shows a percent, a clock, or an outcome word.

So `Row()` sets `Path`, and the test describes an opened three-second file that is mid-conversion at 50%, with one estimated second left and frame 75. I keep the row in the converting state on purpose. A "Done" outcome would blank the time-remaining cell, and then the check that "Rip Now" clears run state would prove nothing. I also assert that the text reads "0:00:01" before the click, so the test shows there really was leftover state to clear. The assertion that the "check the items" message appears stays as it was.